When two imports race to create the same case set, the second one sometimes fails with a SHARE error. This happens when the maker finishes just after that failed SHARE, so the files already look complete when they are checked. The loser should retry and succeed rather than report a failure that is already gone.

Right now `ShareCases` gives up as soon as `SetBeingMade(CasesPath(), rc)` returns false, and it also gives up when waiting isn't requested or `kCreationWaitSeconds` has passed. `SetBeingMade` first checks whether `rc` is one of the codes an unfinished set can produce: access denied, invalid data file, key errors, invalid memo, memo not found. It then inspects the files. If the maker completes between our SHARE and that inspection, the files look finished and we complain, even though another SHARE would probably work. I'll pull the code check out into its own `SetBeingMadeCode` and declare it in the header. That way `ShareCases` can retry exactly once when the code fits a set being made but the files look finished.

I'm limiting it to one retry through a `looked_finished` flag. A set that is genuinely broken with, say, `kInvalidDataFile` must still report on the next pass and not spin until the timeout. The retry still honours `wait_for_maker` and the time limit. Codes outside the set fail at once, as they do now. `SetBeingMade` keeps the same logic and just calls the new helper. The racing-import test should pin down that both imports exit 0 and that 13 rows come through. I'll also print the first importer's stderr on failure to help diagnosis.